Saving can leave behind a slot that nobody can load. If the description, a text setting, a map name, a map limit or a rotation entry contains a line break (for example from a paste), the save file's line-based layout shifts and the slot becomes unreadable. The save should be refused in that case, and the message should name which value is at fault.

writeSave lays the configuration out one value per line, followed by the closing line and blank padding. Any embedded newline or carriage return pushes every later line out of place, so the reader rejects the whole slot. I want a check that runs before any writing, so the old slot stays untouched. It returns an empty string when the configuration is fine and an "ERROR:" message otherwise. It looks at the description first, then every Text-kind field from fieldTable (naming the caption and the key), then each catalogue row's name and frag, time and capture limits, then the rotation maps. Using holdsLineBreak for all of them catches both \n and \r. I need GameValues.h for fieldTable and FieldKind.

I am refusing rather than silently stripping in the save code, because quietly changing a saved value would be worse. The window also filters pasted text, so a description keeps only its first line there. The save button probably still needs to call this check and show the message. Tests should confirm that a clean configuration returns empty, a multi-line description names "description", and a setting containing \r is named by its key.